The DFU client lives in its own kst::dfu namespace and uses kOk/kErr-style result names. The library's update code, which drives it, lives in kst::update. We want the DFU client folded into kst::update, with results named in the DFU_OK / DFU_ERR_* style, so updater code reads as one component. The fuzz harness and tests must follow the new names.

This file is a fuzz harness. It feeds a byte stream into a ControlPort whose transfer, pause and tick callbacks read from that stream. It opens a Handle with openOverPort, traps if the returned partName is not NUL-terminated, then pushes a small 40-byte image through QZDFUDownloadBin at the handle's appStartAddress. Every DFU type and call is qualified with kst::dfu, and success is checked against kst::dfu::kOk. Once the client moves into kst::update and kOk becomes DFU_OK, this harness no longer compiles. So the work here is purely mechanical: requalify Setup in the transfer callback's signature, plus Handle, ControlPort, DeviceInfo, openOverPort and QZDFUDownloadBin, and compare against DFU_OK.

The harness logic itself stays the same. The early return when the open fails, the trap on the terminator, and the download call are unchanged, so the fuzzer still exercises the same paths. I'd rather not leave a namespace alias to kst::dfu for the harness's sake. The tests will alias dfu to kst::update, and a second alias would hide which component is meant. The shared test ports, the client tests and the auto-update code need the same renames. That code's mapping of results to library error codes should probably be checked along the way. A build of the fuzz target should confirm the rename.